The receiver FFE settings allow a tap count, but the meaning of rxffeWmax and rxffeWmin is not documented. Also, a case's result does not report the FFE taps that were solved. Users running presets with an MMSE receiver FFE cannot see the equalizer the figure of merit was computed with, and they cannot tell how the tap limits apply.

Today Params holds rxffePre, rxffePost, rxffeWmax and rxffeWmin. The only comment on them says that 0 taps means no FFE. The limits come with no description. CaseResult reports the Tx taps with their cursor index and the DFE taps b(1..), but it has nothing for the receiver FFE. The engine now solves the FFE by MMSE and carries its taps in Eval (w, with a cursor sample of 1). So the natural fix is to mirror txTaps/txCursor: a rxffeTaps vector, normalized to a unit cursor, left empty when no FFE is configured, plus a rxffeCursor index. Reporting the taps relative to the cursor matches how the limits are meant. The non-cursor taps are held within [rxffeWmin, rxffeWmax] times the cursor, and both limits at 0 means no limit. I state that in the comment.

The code that fills CaseResult still needs to copy the best Eval's w and the cursor index (probably rxffePre) into these fields, and any printing or JSON output needs a look. A test should check that rxffeTaps is empty without an FFE. With the dj KR preset it should have rxffePre+rxffePost+1 entries, the value 1 at rxffeCursor, and the other entries within ±0.7.